When a field or number entry is refused, the message is always in English, even when the user has installed another language. The refusal text is stitched together from fixed English pieces: the field name, the quoted text, and a reason such as "is not a number." A translator cannot reword or reorder that. Each refusal should be one numbered sentence of the installed language, with the field name and the offending text placed where that language wants them. With no language installed, the English wording must stay exactly as it is today.

Today `SingleFieldProblem` returns an English tail ("is not a number.", "is too large for this field.", "must be above 0.", "must not be below 0."), or an empty string when the value is fine. `ReadSingleField` probably glues the field name and the quoted text in front of it. `StrToFloat` builds "\"x\" is not a valid number" and appends " (what)" when a name is given. A translator could translate the tails at most, but never the order of field, text and reason. That is why these messages cannot be localised.

I'll change `SingleFieldProblem` to return an enum of problems. A separate function then picks a whole sentence for each problem: 1312–1319 for the field refusals, each in a form with a field name and a form without. The `%1`/`%2` placeholders are filled through a text lookup that lives in the platform layer. The lang module sits above platform and has its own `LangFormatOr`, so platform cannot call it directly. Platform gets its own hook instead, `SetTextLookup`, plus `TextFormat`/`Text`, which fall back to the English when nothing is installed. `StrToFloat` gets 1310/1311 the same way. `StrToInt` needs the same treatment, and the test expects number 1321 with the text first and the name second. Callers elsewhere, such as the bitmap code, move to numbered lang texts as well.

The English fallbacks must reproduce today's messages byte for byte. The "alone" sentence must be chosen when the field name is empty. A placeholder with no argument, such as `%2` in the alone form, is left untouched.

The test should install a lookup that echoes the number and both placeholders. That pins, for every problem and range, which number is used and which argument lands in which slot, named and unnamed, and it covers `StrToInt` too. After clearing the lookup with nullptr, the test checks the plain English messages and that `Text` returns its fallback.